The command-line plan printout works out its own figures. It counts used panels per stock size, computes the yield percentage, and formats prices with thousands separators. The result screen and the printed report already show the same figures, but they get them elsewhere. With two versions of the same arithmetic, the text plan can drift from what users see in the GUI, for example in how the yield is rounded or which panels count as used. The text plan should report exactly the same per-size panel counts, yield and grouped total as the rest of the program.

Today `PrintPlan` does this work itself. For each size index from 0 to `run.input.lastSizeIndex` it walks every panel and counts the used ones with that index, printing the size and count when it finds any. It then calls `YieldPercent`, which the header declares. That function sums the raw area of every valid part row times its quantity and divides by the raw stock area of used panels that pass `HasSize`. It clamps through `ClampToInt32` and returns 0 when there is no stock area. A local `Grouped` formats the total price, and it negates a negative value before `std::to_string`. All of this repeats logic that the result view and printout get from the output layer, presumably through `ComputeFigures` in "panel/output/result_figures.h". Keeping two versions risks differences in rounding or in edge handling.

I'll compute the figures once with `ComputeFigures(run.input, run.result)` and print from them. The per-size line iterates `figures.usedSizes`, using each entry's `sizeIndex` and `count`. The yield line prints `figures.yield`. I then drop `YieldPercent` and the local `Grouped`, and rely on the shared `Grouped` that number-formatting code elsewhere now uses. I could keep `YieldPercent` as a thin wrapper, but it would be one more name to maintain, so I'll remove it and its declaration in the header. That header comment on `PrintPlan` should then state what the plan prints: panels per size, the yield as placed part area over the stock area of used panels, and the total price.

For edge cases, the old loop never indexed past `lastSizeIndex`. The shared figures might list a size index beyond it, so I'll skip such entries before indexing `run.input.sizes`. The old yield was documented as rounded half to even and 0 without used panels. I still need to check that `ComputeFigures` does the same, otherwise the printed number changes. The shared `Grouped` has to print "0" for a zero total the way the local one did. The catalogue helper wraps it to return an empty string for zero, which suggests `Grouped(0)` itself is non-empty, but I should confirm. Whether `HasSize` and `SizeOf` are still used elsewhere in the file needs a look once `YieldPercent` is gone.

The test `ExpectSoundPlan` calls `YieldPercent`, so it has to switch to `ComputeFigures(run.input, run.result).yield` and keep asserting the yield is above 0 and at most 100. Ideally a test also pins that the text plan's per-size counts and yield equal the shared figures for a real job, so the two cannot drift apart again.